When the cached bootstrap jar's place in the cache folder is taken by a folder that has files in it, the damaged-jar recovery does not cover it: the cases exercised today include an empty folder at that name, but a folder with content cannot simply be deleted. The cache should still recover on the first run. It should replace the jar exactly once and leave the folder's content intact beside it under a recognisable name, so nothing the user had there is lost and the JVM is not left without a bootstrap jar.

The DamagedCachedJarIsReplacedOnce test walks a table of damage cases: a missing file, an empty folder, a symbolic link, a group-writable file and others. After each one it checks that the child ran once ("run\n" in the count file), that the result holds the same bytes as the fake bootstrap jar, and that the result is not a symlink. The empty-folder case passes because a plain remove works on an empty directory. A folder with an entry inside will not go that way, and no case covers it yet. I add one where the folder holds a file named "inside", and I expect the same reason text as the empty folder, "it is not a regular file".

I would rather move such a folder aside than delete it recursively. Renaming keeps whatever the user had there, and it avoids walking and deleting a tree the cache did not create. The test pins this down. For that case only, it looks in the cache folder for an entry whose name starts with the jar's file name followed by ".damaged-" and that still contains "inside". The rest of the name is probably a random suffix, so the test matches on the prefix and does not guess the full name. The usual checks still apply: the child runs once, the contents are right, and the result is not a link.

The same work changes adoptBootFolder. It now reports success as a boolean and takes a second argument, probably somewhere to put why a folder was refused. The preprocess helper therefore calls it with nullptr and treats false as "folder not adopted". The Windows tests change in the same way. I also drop an empty anonymous namespace that serves no purpose.